Three math functions disagree with the spreadsheet application. ROUND and ROUNDDOWN with a very large negative digits count, as in ROUND(1234.5,-400), should give 0 but do not. FACT(171) and larger, such as FACT(1E10), should give #NUM!. PRODUCT over cells with no numbers, whether empty or text only, should give 0 rather than 1, while an error in the range still wins.

In roundTo, the digits go into a power-of-ten scale. With a negative digits count past the double range, that scale probably overflows to infinity. The scaled value then truncates or rounds to 0, and whole * scale becomes 0 times infinity, which is NaN rather than 0. Returning 0 as soon as whole is 0 avoids the multiply altogether, and it also means a negative zero comes back as plain 0. In factorial, only negative x gives NaN. From 171 on the loop overflows to infinity and stops there, so no #NUM! comes out. For 1E10, int(std::trunc(x)) is out of the int range to begin with. Since 170! is the largest that fits in a double, I reject x >= 171 up front with NAN. After that int(x) is always in range, and the isfinite break is no longer needed.

productFunction folds from 1, so when it sees no numbers it hands back the empty product. I add a flag that the combining lambda sets. This probably works because fold calls the lambda for every number it reads, including the first, but that still needs a look. When the flag is unset and the result is not an error, the answer is 0. Tests should pin FACT(170), 171 and 1E10, PRODUCT of empty, text-only and error ranges, and both ROUND and ROUNDDOWN past the double range.